When a wall is drawn exactly on the edge of an earthwork, the earthwork's slope is not hidden behind it as it should be. Depending on how the wall's points happen to round, parts of the slope, most visibly the mitred corners at the chord ends, come out as if nothing stood there, so the slope seems to lie in front of the wall. A wall on the edge should count as standing in front of the slope and shadow it, just like a wall slightly outside the edge. Walls clearly inside the earthwork should still cast no shadow.

Today `LessShadow` decides which part of an obstacle path casts a shadow by the signed distance `out` of each point from the chord's line, `nx * (p.x - from.x) + ny * (p.y - from.y)`. Only the part outward of that line shadows the slope. The mitred corner regions beyond each end of a chord are not seen along the steepest line but from a single point, and `Unhidden` passes the chord's own ends, `c.from` and `c.to`, as that point.

A wall drawn on the edge lies on the chord's line only up to the rounding of its points. Any point that rounds a hair inward gets a negative `out` and is dropped as casting no shadow. For the corners it is worse: the eye sits exactly at the chord end, which is on the wall itself, so the wall is seen edge-on from a point on it, and whether it hides anything becomes a matter of rounding. The result flickers between shadowed and not.

I want to fix this by looking from a little inside the edge, not by loosening the obstacle's geometry. A small constant, `kInside` at 1e-6, which is probably a micrometre in model units, is added to `out`, so anything on the line within that margin counts as outward. The comment should then say "or on it". For the corners, I build eye points `fromEye` and `toEye` in `SlopePieces`, moving each chord end back by `kInside` against its ray direction, `dir[i]` and `dir[i + 1]`. I take those to point outward along the corner rays, so the eye ends up strictly inside the edge, but I should confirm that. The z stays the chord end's. `Unhidden` then takes the two eyes as parameters and uses them in place of `&c.from` and `&c.to`. Its other callers, if there are any, need a look. Snapping wall points onto the edge or adding tolerances inside the clipping would touch more code and still leave the eye-on-the-wall case degenerate. Moving the viewpoint settles both cases with one notion of "a hair inside".

On edge cases: a wall genuinely inside by more than the margin still casts no shadow, which is right. A wall just outside behaves as before. The margin is far below any drawing precision, so it should not hide slope that a real gap leaves visible. The middle part, seen along the steepest line with a null `point`, gets only the `out` shift. That should be enough, since there the chord itself is not the eye.

A test should place a wall along an earthwork's edge with its points nudged by rounding-sized amounts to both sides. It should check that the slope pieces behind it are gone, including the mitred corner at a chord end the wall passes through. It should also check that a wall clearly inside the edge still leaves the slope whole.